When a folder is given as input to convert, the tool runs only as many parallel jobs as there are input paths. A folder may hold many files, so conversion runs nearly serially. A folder input should get as many jobs as requested or as there are cores, the same as a file list does.

RunConvert works out `wanted` from `options.jobs` or the core count. It then sets `listed` to `wanted` when `filesFrom` is in use, and otherwise to `options.inputs.size()`. `plan.jobs` is `listed` clamped to the range 1 to `wanted`, and `encoderThreads` takes the cores left over. This is fine for plain files. A single directory argument, though, counts as one input, so `plan.jobs` becomes 1 and the folder's files are done one by one with many encoder threads each. I'll treat any input that `fs::is_directory` reports as a directory the same way as a files-from list: its file count is open, so I ask for `wanted` jobs.

I could expand the folders first to count their files. That means walking the tree an extra time, probably repeating the enumeration done elsewhere, so the simple check is enough. Paths that don't exist give false and keep the old count. A test should check that one folder input with jobs unset gives `plan.jobs == wanted`. It should also check that two plain files still give two jobs.